Archive commands treat a file as readable once it opens, even if it holds no block. Chart, csv, print, markers, info and export each check this in their own way. All should refuse a blockless file without touching their output, report skipped damaged bytes, and agree on block counts.

Today this command's run calls ReadArchiveFile and checks only read.opened. An empty file, random bytes or a file with only the end frame all pass that check, so the command goes on to reset ChartData from an empty buffer. The same few lines are copied into the sibling commands, and the copies have drifted: most print "cannot open" with the path, while the info/export helper readArchive prints out.error instead. None of them looks at blocks or skipped bytes.

Adding a usable() check to each copy would only repeat the drift. Instead I'm moving the read, the refusal and the skipped-bytes notice into one shared readArchiveInput. It returns a non-zero status on failure, so this run just returns that code. Info and export also need the ArchiveReadResult afterwards, for example for notReadStatus, so the helper takes an optional pointer to it. The old readArchive goes away. The skipped-bytes notice must not change the exit status. The tests should run every archive command on empty, random-byte, end-frame-only and damaged files. They should check that the output file stays untouched on refusal and that each command reports the same block count as the read-back.